Soil movement is applied unevenly across the p-y models. Some models, vuggy limestone and massive rock among them, get no load term for the moving soil, so a pile in moving rock feels no push from it. The pile-head stiffness cases, meanwhile, pick up distributed loads and soil movement left over from the last load case. Every model should take the push of the moving soil. The stiffness cases should carry their head load alone, so that the stiffness matrix belongs to the pile itself.

Today Apply_Soil_Movement_Load_Term asks the layer's model whether it has a soil_movement_load flag and returns early when it does not. That is why the frame test expects 5.0 at node 5 for soft clay but 0.0 for vuggy limestone. Evaluate_Vuggy_Node also uses the absolute deflection rather than the deflection relative to the rock's movement. The stiffness cases are a second problem. They reuse whatever node loads the case formed, so a distributed load or soil movement leaks into the head movement that a stiffness divides by. The length study even had to save and restore the node loads for them. I could keep the per-model flag and set it everywhere. It is simpler to drop the gate entirely and instead skip the term when state.run.b_StiffnessAnalysis is set.

Set_Up_Study_Case should take a Study_Loads choice in place of a bare bool. Head_Load_Only then zeroes the node loads and the node soil movement before the moduli and the vuggy pre-pass read them. In the frame test I want to pin 5.0 for both codes. Then I set the stiffness flag, clear the node load, recompute and expect 0.0.